The engine tests each repeat the same setup boilerplate. They check that the attenuation table exists, load it, and skip if it is missing. They also keep their own copies of the exact-print and reporter-kind helpers and of a temp-folder fixture. A table that exists but fails to load is also handled unevenly: some tests report it through an assertion and others just skip. I want one consistent behaviour. A missing table skips the test, a table that does not load fails it with a clear reason, and all test files share the helpers.

In this file, two Filtration tests each check std::filesystem::exists on HALVORN_TABLE_PATH with GTEST_SKIP and then assert that LoadAttenuationTable returns Ok. The Tucker spectrum test does the same. The calibration and off-axis fixtures do something different: they skip on any load failure, so a corrupt table would hide as a skip. Those fixtures, along with Exact and Kinds, are copied between files, and the result-file test has its own mkdtemp folder fixture. I plan to collect all of this into one shared test-support header. It will hold a function that returns a ready state or nullptr, a RealTableTest fixture that also sets HvlMaterial to 1 and owns a reporter, and a TempFolderTest fixture.

The snag is that GTEST_SKIP and FAIL only return from the function they appear in. A helper that returns a pointer cannot use them directly, so I call each one inside an immediately invoked lambda. That records the skip or failure, the helper returns nullptr, and every caller must check for null and return. In the first Filtration test the synthetic-table checks run before the real-table part. A missing table should therefore still leave those checks counted, with the test marked skipped afterwards, just as the old early GTEST_SKIP did. Fixtures that extend SetUp have to call the base first and return on a null state. The failure message comes from DescribeTableLoadFailure, and I still need to confirm that it exists in the table code. A test could pin down that a bad table path fails instead of skipping.